The quoted includes in this barcode rendering test file, and in several sibling test and render files, are in no consistent order. That makes them hard to scan and leads to noisy reorder churn later. They should follow one plain alphabetical order so every file reads the same way.

Right now the local includes in this test file are scattered. BarcodeDecoder.h sits between BarcodeData.h and BarcodeEncoder.h, and FramePainter.h and RenderFixtures.h are interleaved with the barcode headers. The order probably reflects when each include was added, not any rule. I want a plain case-sensitive, byte-wise sort of the quoted block. Uppercase names like BarcodeDecoder.h and RenderFixtures.h then come before the lowercase "render/..." paths, and render/FramePainter.h comes before render/barcode/..., because 'F' sorts before 'b'. The system includes, like gtest, stay in their own group after the blank line.

I am sorting by plain path rather than grouping test-local helpers apart from project headers. A straight sort is easy to apply the same way across all the sibling files, and it could later be enforced by a formatter. The set of included headers stays the same; only the order moves. One risk is a header that quietly depends on an earlier include. Moving FramePainter.h or RenderFixtures.h could expose that, so a clean build of every touched file is the check, and the existing tests should pass unchanged.